The journal table and its exports have no way to show which account owns each report file. When reports from several users sit in the same folders, you cannot tell whose file a row came from. Add a column, "Учетная запись", right after the student's name. It should show the owner's user name, or the numeric user ID when no name is known, and stay blank when the file could not be opened.

Right now columnNames returns eleven headers, from "Файл" through "Состояние". columnText switches on the Column enum and maps each column to a field of ReportRecord, or to a helper like file(). The record keeps nothing about the owning account, so it has to carry the owner's user ID as an optional, unset when the file could not be opened. A helper, ownerText, turns that ID into a user name and falls back to the ID. Keeping the lookup in the record means the column code only calls one function and never resolves IDs.

I insert Account into the enum between Student and Group and put the header in the same slot, so header order and enum order stay in step. Every column after Student moves up by one. Any code that stores or compares raw column indices, such as saved sort or width settings, probably needs a look. Whatever reads the reports also has to fill owner in. A test should check that the headers and enum agree, and should cover ownerText in its three cases: a resolvable name, a bare ID, and an unset owner giving an empty string.